Today vantrel-decode can only decode a radio band from a recorded IQ capture (--iq) or from sound. There is no way to read a live SDR directly, so a user with an rtl_tcp server or a SoapySDR device has to capture to a file or pipe first. The tool should accept a live radio as a band input, via --rtl-tcp HOST:PORT or --soapy ARGS with a gain setting, tuned by --rate and --center. It should run until stopped, like a sound card. Bad combinations should be rejected with clear usage messages, and the usage text should show the new form.

At the moment the dispatch and option checks key band mode entirely on IqGiven(options.band). CombinationProblem skips tool::SoundSourceProblem when --iq is given. ChoiceOf sets choice.channels from the same test. Main routes to RunBandMode on it, and Live counts only --follow or a sound device. A live radio is a band source too, so each of these has to treat "--iq or a named radio" the same way. Otherwise a radio run would fall through to sound-source validation and the batch path.

Rather than repeat the IqGiven/NamesRadio pair in each place, I'll add a BandInput(options) helper next to Live in the options header and use it at every call site. Live also has to count a named radio, because a radio is read until the user stops it. The radio flags get their own RadioOptions with AddRadioOptions and RadioProblem. RadioProblem runs first in CombinationProblem, so errors inside the radio options, like giving both radios, probably surface before any errors about combining options. BandProblem then hands off to a radio-specific check. That check rejects --iq together with a radio, rejects FILE or recursion, and rejects --raw or --device. It also requires both --rate and --center and refuses --start-time, since live records carry the clock's time. The existing hint "add --iq FORMAT" should also mention a radio. The usage text gains the new synopsis lines.

Tests should check that each conflicting pair yields its message. They should also check that a radio without --rate or --center is refused, and that a valid radio command is treated as live band mode and not as sound input.